Two runs of the program against the same embedded database directory can run at once, and their stages interleave: each run's writes are guarded only per transaction, so between commits the other run slips in. Only one session should work on a directory at a time. A second run should wait at open, up to the usual busy timeout, for the first to end. If the first still holds the directory after that wait, the second may still read, but every write it attempts should fail at once with "database is locked", so it changes nothing.

Today a session opens the directory, sets sqlite3_busy_timeout to kBusyTimeoutMs and begins a transaction on the first write after each commit. SQLite's locks last only as long as a transaction. So a second writer waits only for the first's current transaction and then runs its own statements between the first's commits. Stages from two runs end up mixed in the same warehouse. A longer transaction would not fix this, because the session commits between stages on purpose.

I want a lock that lasts the whole session, from open to destruction, kept as a DirectoryLock member of the backend. open takes a new lockWait argument that defaults to kBusyTimeoutMs, so existing callers keep the same wait and tests can pass something short. If acquire returns kBusy, the session still opens, since reading is harmless. It records mayWrite_ = false, and each write has to fail at once with the "database is locked" status instead of waiting again. Any other outcome, including a directory that cannot be locked at all, leaves mayWrite_ true. In that case sessions go unguarded, which is better than refusing to run. I still need to check that the execute and write paths consult mayWrite_ before starting a transaction.

While I am in this code I also want to stop copying every text input on every statement. bindInputs gets a mode. Cursors use kCopy, because their fetches run after openCursor returns and must see the inputs as they were at open. Everything else uses kInPlace. A select-into stores the first row before it checks for a second, so it copies only where an output overlaps a text input. The sharesMemory helper decides that, and every bindInputs call site needs the right mode.

Tests should cover these cases. Open a first backend, then a second on the same directory with a short lockWait. The second must read fine, fail each write immediately and leave the data untouched. After the first is destroyed, a new session must get write access. A cursor whose input buffer is changed after open must still fetch with the old value. A select-into whose output buffer overlaps its text input must still report a second row correctly.